The "createkey" command does nothing useful at present. Running it only reports that CreateFlowchartKey is not available. Users want it to add a flowchart key to the active sheet the same way other commands like extracting text work, and quietly do nothing when no workbook is open.

Right now CEventHandler::CreateFlowchartKey just calls NotAvailable("CreateFlowchartKey"). The command table row for "createkey" carries false in its last column, while working commands such as "extracttext" and "savepicture" carry true there. That flag probably marks the command as implemented or enabled, so I'll flip it to true once the handler does real work. I'll model the handler on ExtractText. That means wrapping the body in Trap with m_ModuleName, the method name and kEntryPoint, then building a CFlowchartKey from tools/CFlowchartKey.h and calling its CreateFlowchartKey.

The one guard I'll put in the handler is an early return when App().Workbooks().Count() is 0, because with no workbook there is nothing to key. Checks on the sheet itself and the key's own error handling belong in CFlowchartKey, so I'll leave them there and not duplicate them here. Tests should cover two cases: with zero workbooks nothing happens and no error is raised, and with a workbook open the key logic actually runs.